When the watch command writes a PDF report for a collected logger, it prints the graph with the information block. That block lacks the range statistics a list printout would include. The report should carry those statistics too, so one PDF gives the full summary. Interactive printing should be unchanged.

PrintSetToPdf builds request.infoText from BuildInfoText using the same print kind as the printout. For a Graph printout this probably gives a shorter information block without the list's range statistics. The watch report path calls it with PrintKind::Graph and info true, so the statistics are missing from the report. I don't want to change what BuildInfoText does for Graph globally, because the print dialog probably relies on the current behaviour.

Instead I'll add a trailing `statistics` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the info text is built as for PrintKind::List, while the printout itself still uses `kind`, so the graph strips are drawn as before. The header comment needs updating to describe this. The watch report call then passes true. A test should check that the report PDF from watch includes the statistics text and that default calls produce the same info block as before.